When the computer sets the camera's clock through syscfg/ clock names and then corrects it by writing a second name with an earlier time, the camera applies whichever name carries the later clock, so the correction is lost. A clock name left from an earlier connection is also set at boot exactly as written, even though time has passed since. If the chip refuses it, the name is deleted and the clock is never set. The camera should honour the clock name the computer wrote last, advance a left clock by the time that has gone by, and keep refused names for the next start.

Today the header promises that, of several clock names, only the newest is applied, meaning the one whose clock is latest. A name older than a clock already applied, or one waiting to retry, is ignored. At boot, `usb_config_left_clock` picks the newest clock of the names an earlier connection left unsaved. It sets that clock when the unread marker says the connection never took it, or when it is ahead of the chip. A clock the chip never took goes with its name at removal. The marker says that no connection read the names, and which clock name was the newest that connection took.

Ordering by clock value is the root fault. A computer that finds it wrote a clock too far ahead writes a corrected name behind the first, and the first one wins. I want the name the computer wrote last. I can't trust the card to tell me that order: the listing is sorted and the file times are probably too coarse. So the reader's first sight of each name stands for when it was written, and a clock name not listed yet counts as written now. That means the reader has to remember the order it first saw clock names in, and has to record that order when it stops.

The boot path has a second fault. A clock left unread is set as the computer gave it, so it is behind the truth by however long the camera sat off. The stopping reader already writes a marker, so I'll have it also hold the chip's reading at that moment, the clock this connection set, and the order of the clock names. At boot, the left clock is then moved on by the time the chip ran since that reading. If the chip's reading now shows it lost its time, that is told and the clock is set to the latest that can be trusted. Without a reading, the old rule stays: set only when ahead of the chip. The reason is that the computer's clock is no later than the truth. When the chip's clock is kept, the start says so plainly, and the test text for that message changes away from "would set the clock back."

Refusals need care on both paths. A left clock name the chip refuses at a start or at a cable-in's clearing should stay, with its marker, for the next start and be read by no reader. So `usb_config_remove_names` and `usb_config_clear_names` must spare it and remove only the other names. If the marker's content was cut before it was whole, I fall back to the card's order. There may be several markers, or their temporaries left by a cut. I take the one written last: the later chip reading, and a whole one over a temporary. If an entry with the marker's name is a folder the computer made, it is no marker and is left alone. I also bound how many lines of a marker I read.

The header comments for `usb_config_apply_name`, `usb_config_remove_names`, `usb_config_clear_names`, `usb_config_left_clock`, the boot apply and `KX_Stop_UsbReadConfigFile_Thread` all need rewording to these rules. The apply function should speak of "written before" rather than "older". The boot apply should say what came of a clock name's clock instead of listing the old reasons. The names file and the stop path do the real work, and I still need to check the pref-record save ordering there.

Tests should pin several behaviours:
- A corrected clock written behind the first is the one applied.
- A left unread clock is advanced by the chip's elapsed time.
- A chip that lost time is told.
- A left name behind the chip, with no marker, keeps the chip's clock with the new wording.
- A refused left name survives the start and the clearing, while the other names go.
- A cut marker falls back to card order.